When the planner decides what to write for each clip, it ignores the destination's history. It can write over a file that the history records as another clip's copy, and it accepts an unrecorded copy already in place without proving it. It also writes through a clip folder, or a parent folder, that is a symbolic link, and it plans copies that a FAT-style destination cannot hold. Each of these cases should block the clip with a problem that says why, so that nothing the history protects is lost and no copy lands somewhere unexpected.

Today `Decide` checks only two things for each copy. It blocks a copy that would be the clip itself. It asks `LookUpName` what sits at the target. `LookUpName` treats a symbolic link at the target and a second hard-link name of the clip the same way: both produce a `kReplacedLink` problem, and planning goes on. Nothing looks at whether the parent or video folder is itself a link. Nothing compares the clip's size with what the destination volume can hold. Nothing consults the history record for the target path. The pass now reads the history and exposes it to the plan, so `plan_.Recorded(target)` can answer for a path.

I add two checks to `Decide` and put them before the name lookup, because each one rules the copy out whatever sits at the name. First, `LookUpFolder` tests `parent` and then `video` with `GetLinkStatus`, and on a link it remembers that path in `folder.link` and returns early. Second, `Decide` blocks with `kThroughLink` and names that path. Third, if the volume reports a nonzero `largestFile` and the clip is larger than it, the copy is blocked with `kTooLarge`. The rule text is the file system's name, or "FAT" when none is known. A `largestFile` of zero means no limit. A link found at the target is now a blocking `kThroughLink` too, not a `kReplacedLink`. So `LookUpName` returns false and `Decide` stops before touching the name state. The hard-link case keeps its non-blocking `kReplacedLink`.

The history rule goes into a new step, `KeepToRecord`, after the in-place decision. If no record exists and the copy was found on disk rather than made by an earlier clip of this pass, it is still in place. With `proveUnrecorded` set, which the pass probably derives from the history being kept and verify being on, I turn it into `kProve`, even for a marked clip. That way it ends up recorded. If a record exists and the copy is in place, nothing is written and nothing is lost. Otherwise, a record with an xxh128 and a matching size (or no size at all) lets the write go ahead, marked `overRecorded`. At plan time I cannot compare hashes, so presumably the write step checks the bytes. A record without an xxh128, or one with a different size, blocks the clip with `kRecordedCopy`. The rule names the generation number and the recorded date, formatted for display.

Once `KeepToRecord` can block the clip, `Decide` must not store the clip as the writer in the name state. Otherwise a later clip would be taken as replacing a copy that never gets written. The three blocking paths now share one helper, which probably sets the failure flag and `clip.blocked` the way `kCopyIsClip` did inline. I need to check that this helper exists and does exactly that.

`LookUpName` now needs the clip's volume and file id through `shot.clips[clipIndex]`. The parallel `clipIds_` vector, indexed by clip position and cleared per shot, is fragile. So I move the identity onto `PlannedClip` itself, set in `ListClips` to `~0ull` when the status is unknown, and drop the clearing in `PlanShot`. Any other reader of `clipIds_` still needs a look.

Tests should pin down several cases. A symlinked video folder and a symlinked parent folder each block the clip, and the problem names the link. A link at the target blocks the clip and leaves the name free. An oversized clip on a volume with a limit is blocked, and a volume with limit 0 plans normally. An unrecorded in-place copy becomes a prove when `proveUnrecorded` is set, and stays in place when it is not or when the copy came from this pass. A recorded target that matches in size and has an xxh128 is written with `overRecorded`. A record without a hash, or with a different size, blocks the clip with the expected rule text, and a second clip aimed at the same name then does not see a lost writer.